Several graphics tests work out what they expect at run time, which makes them hard to trust. The oblique-transform test rebuilds the shear-and-rotate maths with tan, sin and cos, so it mostly restates the code under test. The row-scan test checks random images against general properties, so a failure says little about which row or run went wrong. I want both tests to compare against concrete values that a reader can check by hand. A failure should name the slant and rotation, or the row, that broke. The tests should need no trigonometry or random generator.

Today ObliqueTransform is checked over five slant/rotation pairs and three world points. For each one the test takes the tangent of the slant to shear u, then applies cos and sin of the rotation, and compares with the matrix that ObliqueTransform returns. That is the same formula the function itself is built from. If the sign of the rotation or the shear were wrong in both places, the test would still pass. The ScanRow test fills a 37 by 23 image from a seeded mt19937 for 50 rounds. It then checks coverage and maximality of the rectangles. That does catch some errors, but it never states which runs a given row should produce.

For the transform, I plan a table of cases, each with slant, rotation, a world point (u, v) and the screen point (x, y) it should land on, with the origin at (7, 9). I am choosing cases I can verify on paper. A zero transform gives plain translation. Rotating by 90 sends (5, 0) to (7, 4), because counter-clockwise on a y-down screen moves up. A 45 degree shear moves (0, 5) left by 5. A negative pair, -45 and -90, sends (0, 4) to (3, 13). I also want a few non-integer results: 60 degrees rotating (2, 0), and 30 degrees shearing (0, 2) with and without a 60 degree turn. I give those values to seven decimals, which is well inside the 1e-5 tolerance. Each expectation streams the slant and rotation, so a failing case names itself. With the trigonometry gone, cmath is no longer needed.

For ScanRow, I plan five rows of 13 characters. A '.' is the transparent colour. An 'x' is the transparent colour with a top byte set, which must count as opaque. Any other letter is its own colour. Each row is paired with its expected runs as a flat list of left and right edges. Together the rows cover the edge cases that matter. One mixes runs of different lengths. One is all transparent and yields nothing. One is all opaque and yields a single full-width run. One has 'x' at both ends, which pins the top-byte comparison at the row boundaries. One alternates single pixels and includes "ab", where two different colours next to each other must form one run, not two. This replaces the random generator, so the random header goes too.

The run check groups the rectangles by their top and appends left and right in the order GetCount yields them. It asserts that every rectangle is one row high. This makes the test depend on ScanRow emitting runs left to right within a row, which I think is worth pinning down. An exact match of the edges also makes the old left-less-than-right check unnecessary. The region data block part after it stays as it is, keeping its own r, which the old loop only declared inside its body.

The WuLine hand-worked case struct only needs tidying onto one line; its data does not change. I still need to check that nothing else in the file uses cmath or random before dropping them. Across the suite I am making similar trims in other tests, but this file only needs its own edits.

The tests should pin the direction of rotation, the sign of the shear, the top-byte rule for transparency, and the fact that runs are maximal regardless of colour.